Running `rewrite` on a big feed takes longer than it needs to. After the output file is saved, the command tears the loaded document down record by record, even when the process is about to exit anyway. On feeds with very many items that teardown is pure waste. When the caller says the process ends after the run, the rewrite should finish without that per-record cleanup. Embedders that keep running should still get normal cleanup.

Today `Rewrite` holds a `FeedDocument` on the stack. It loads it with `LoadFeedFile`, saves it with `SaveFeedFile` and returns. The destructor then runs on every path, including success, so all the records held by the document are freed one at a time before `RunCli` can return. For a one-shot CLI run that work is wasted, because the OS reclaims the memory at exit. But `RunCli` is a library entry point, so it cannot assume the process ends. An in-process caller or a test must not leak.

So I'm threading a `CliOptions` through `RunCli` into `Rewrite` and putting the document in a `std::unique_ptr`. Only when `options.process_ends_after_run` is set and the save succeeded do I call `release()`. On the error path the document is still destroyed normally. I prefer this to a global flag or an unconditional leak, because the choice stays with the caller.

The new `RunCli` parameter means every call site needs updating, probably main and the tests. Main should probably set the flag; tests should leave it unset so leak checkers stay quiet. `Check` does not take the options. Tests should pin down that the rewrite output and exit codes are the same with and without the flag, and that a failing load still reports the error and returns 1.